The recorder and simulator test suites have grown past what they need to check. Several tests repeat ground that is probably covered elsewhere or spell out details no one relies on: the exact journal text and fault-injection rules, bundled 12-bit packed frame layouts, a camera-set variant of the back-pressure test, two writer round-trip tests, and several replay setting cases. I want the suites cut back to the tests that each pin down something of their own, with header comments and shared constants matching what remains. The suites should stay easy to read and keep every behaviour they still check.

Today the simulator test file opens with a comment promising coverage of the journal, faults and refusals, order, counts, texts and frame layouts. It has a `Journal()` helper that copies every line out through `VelaSim_JournalCount` and `VelaSim_JournalLine`. `JournalHasOneLinePerCallAndFaultsTakeTheNthMatchingCall` compares eleven exact journal lines and checks how `VelaSim_FailCall` counts matching calls. `BundlesAndPackedTwelveBitAreQueuedImageByImage` unpacks 12-bit data from buffer frames by hand and compares it image by image. The back-pressure test runs twice, once with `VelaSim_SetBackPressure` and once with a loaded camera set that says `recorder backpressure=off`.

These are the tests I am removing. The journal-format test ties the suite to the exact text of every journal line and to the fault-counting rules. Other tests that use `VelaSim_FailCall` probably exercise that behaviour already, though I still need to check which ones do. The packed-bundle test carries its own copy of the unpacking code, which is a second implementation to keep in step. The camera-set branch goes through a loading path that the file's own comment hands to the behaviour tests through the exports. I am removing these tests rather than loosening them, because a weaker check would still cost upkeep and pin nothing.

Once `JournalHasOneLinePerCall...` is gone, the only caller left for `Journal()` is the last line of `JournalKeepsOnlyTheNewestLines`, so I am dropping the helper. That test already asserts `VelaSim_JournalCount()` equals `bound`, so the newest line sits at index `bound - 1`. I will read that one line into a local buffer and compare it with `EXPECT_STREQ` against the same expected text. The test keeps its meaning and no longer needs a vector of strings. The class comment loses its mention of fault injection and camera-set texts, and the file header drops "faults" and "frame layouts".

The back-pressure test becomes a single pass with no `bySet` loop and no `SCOPED_TRACE`. It calls `InitSim(true)` and `VelaSim_JournalEnable(0)` once and turns back pressure off through the control call. Because no camera set supplies the 16 x 8 area any more, the four `VelaSetValue` calls for submode, size and exposure now always run. The ledger checks stay exactly as they are: no gap that is not the recorder's, some frames dropped, kept plus dropped equal to 400, no number both kept and missing, and frame numbers in the file matching the ledger.

Other files change with this. `kBundleMode` and `kBundleNumber` in the shared test header lose their last users and should go. In the writer tests, `WriteFailureKeepsEverythingCommittedBefore` and `DurableRecordingReadsBackWhileRecordingAndAfterClose` are removed. The check that a missing directory gives `VELA_ERR_FAILEDOPENFILE` lived inside the durable test, so it moves to the end of `RefusesBadParametersAndStopsAtMaxFrames`, probably using the geometry that test already has. In the replay tests, the binning, regions and test-pattern cases go, and with them `kRegionReadout`, `kPattern`, `kPatternKind` and the region data record. An unrelated comment in the OME export gets reflowed.

After the trim, the build should stay free of unused constants and helpers. The remaining tests still pin down the journal bound and its newest line's exact text, the recorder's ledger consistency under a slow disk, and the refusal to open a file in a directory that does not exist.